The same "Download failed: " error-wrapping helper is copied into three download source files, each in its own anonymous namespace. Any change to how download failures are worded or labelled has to be made three times and can drift. One shared definition is wanted, with the same behaviour.

Today this file, the partial-download file and the body-streaming file each carry their own anonymous-namespace `download_failed`. Each one relabels the cause as `ErrorKind::Download` and prefixes its message with `messages::kDownloadFailed`, keeping the errno and the failing call. The copies match and even share the same comment, which is pure duplication. The streaming code is where download failures mostly arise, and its header already holds shared pieces like `kSizeLimit` and `limit_message`. So I'll declare the helper there once as `stream::failed` and define it in the streaming source. That seems better than keeping copies or inventing a new header.

In this file I include "downloads/stream.hpp" and use `stream::failed` where `make_dirs` for staging fails. The partial file does the same on a non-EEXIST `open` failure. The stream file calls `failed` unqualified inside its own namespace. The local `download_error` helpers stay, because they build fresh errors instead of wrapping one. A test should check that a staging-directory failure still yields a Download-kind error whose message starts with the download-failed prefix and still carries the original errno and call.